When a table file is checked or opened, its stored structure version is read twice: once to refuse a newer or damaged version, and again by the caller to decide what to do next. The version should be read once and used for both decisions, with the same refusals and messages as now.

Today check_not_newer reads the stored version through read_version into a local, compares it and its columns with the layout, and throws it away. Both callers need that version too. In file_is_the_table the version is used to report "falta a versão da estrutura", and in prepare it supplies the number the upgrade starts from. So each of them calls read_version a second time. The file is read twice for one answer. In prepare the absent check also sits before check_not_newer, apart from the comparison it belongs with.

I'll give check_not_newer an optional StoredVersion pointer. When a pointer is given it fills that version, otherwise its own local, so existing one-argument calls stay as they are. I prefer this to a separate function or a changed return type because it keeps the single read_version call in one place. check_not_newer already returns kNoError for an absent version and leaves the refusal to the caller. So each caller can still test State::absent right after the call and give its own message. In prepare that test now comes after the newer-version check instead of before it. The order does not matter, because an absent version passes check_not_newer untouched.

A test should check the following. A file with no version still gets "falta a versão da estrutura". A newer or damaged version is still refused in both paths. A valid older version reaches prepare with the right number.